Asset loading is stricter and noisier than the tool's users expect. A PNG that fails to decode through imgLoad writes an error line, although its callers already carry on without the image. A Radiance HDR file that ends early, or whose scanline runs past its width, is refused outright instead of loading with the missing rows left black. Pointing an HDR path at a named pipe can hang the loader. For an HDR path that is not a plain file, the reason given should say whether it is a folder.

Today imgLoad opens the data file, calls imgLoadPNG with a string for the reason, and logs "Failed to decode <name>: why" when the result is null. The callers of imgLoad already cope with a null image, so that line is noise. I'll call imgLoadPNG without the reason argument, drop the log, and leave a comment saying an undecodable file is deliberately not logged. The failure to open the file still logs. The PNG test changes with it. It becomes UndecodableFilesAreNullWithoutALogLine, which expects no log lines from imgLoad. It keeps the check that imgLoadPNGMemory logs nothing and still hands the reason back to a caller that asks.

In hdrDecodeRGBE, two things refuse short files. One is a check that refuses a file whose remaining bytes are fewer than four per scanline. The other is the loop that frees everything and fails on the first scanline readScanline rejects. I want truncated or over-long files to decode partially. So the early height check goes, and the loop simply breaks. Because the pixel buffer comes from calloc, the failing row and every row after it stay zero, and the function still returns the full width and height. The allocation is still bounded by the kHdrMaxPixels check above it, so removing the early length check only changes which files are accepted. It does not lift the size limit. A comment at the loop will state that rows after a bad scanline stay zero.

hdrReadRGBE uses fopen, which on a FIFO blocks until a writer appears. The fstat/S_ISREG check comes too late to prevent that, because the open has already blocked. I'll switch to open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so the open returns at once and fstat can reject the pipe. Non-blocking mode is harmless on a regular file. The read becomes a loop over read() that adds up partial reads, retries on EINTR, and stops on end of file or any other error. The existing "could not be read whole" and "not enough memory" reasons are kept as they are. The audio stream opener is getting the same non-blocking open and regular-file check, so the two code paths will behave alike.

The refusal reason now says "it is a folder" for a directory and "it is not a regular file" otherwise. One edge case is an fstat failure. The stat struct is zero-initialised, so S_ISDIR is false and the message falls back to "not a regular file", which is acceptable. The size limit against kHdrMaxFileBytes is unchanged.

imgLoadTypeHDR currently seeds its reason with "the path leads out of the assets folder" and logs "Unable to read <name> : why". I'll stop passing a reason. It will log just "Unable to read <name> ", with the trailing space. The reason stays available to direct callers of hdrReadRGBE and hdrDecodeRGBE who ask for it.

Tests should pin these points. A file cut off after some scanlines should decode with the right width and height and zeros in the missing rows. A scanline that overruns its width should end the reading the same way. A directory passed to hdrReadRGBE should fail with the folder reason. A FIFO should return promptly with the non-regular reason instead of hanging. The shared DecodeCase/expectDecodes helper in the HDR tests should make the partial-decode cases easy to express. I still need to check whether any existing HDR test expects truncation to fail, and update it if so.